The equaliser page's mouse-wheel binding is fragile. It is keyed by shared name strings such as "edt_eq_gain" plus a separate active flag, so which box a turn edits depends on a string match and on whichever field happens to be current. The wheel path also needs the parameter model passed through it. The page finds its widgets by object-name lookups. Separately, a band frequency committed with Enter shows "1000" while the same value loaded from the image shows "1000.0". The wheel should step exactly the control it is bound to, and committed frequencies should read the same as displayed ones.

Today EditingContext keeps the wheel binding as a name, wheelTarget, holding strings like "edt_eq_gain", "edt_eq_qval" or "rztrckbr_delay", next to a wheelActive flag and targetField. WheelFilter checks that the flag is set and the name is non-empty. It remembers the last name and field so it can reset its partial-notch accumulator, then calls wheelTurned(delta, model). The apply step is looked up by name; the strip test registered it with setApply("edt_eq_gainChange", ...). The name says which kind of box is bound but not which widget, so "bound to box X" can only be checked indirectly. When the binding lapses, wheelTurned is still handed the raw delta, which muddies who owns an unbound turn.

I want the binding to be the control itself, plus the entry it edits and a callback that takes a direction. Then wheelBound() replaces the flag-and-name test, and wheelControl() and wheelEntry() replace the name-and-field pair the filter watches. When nothing is bound, the filter resets its angle and returns false, so the event goes on normally. wheelTurned loses its model argument because the callback knows how to step and apply. The filter no longer needs the model either, so its constructor drops it. The strip test shows the bound callback working on plain data via steppedCode and highestCode, with no page or model behind it.

EqPage should stop calling need<QLineEdit> on a root widget with names built by digitName. It should take a view object whose arrays give the frequency, gain, Q and type widgets per band, plus the crossover boxes. The type lists then connect by band index, not by the combo pointer. ResponseGraph gets the same view. When a drag ends, the graph signals which band's Q box takes the focus, and the page binds that box. The strip gets the same treatment. In the tests, page and strip are built from views.eqPage and views.strip, and a WheelFilter lives in the EQ fixture, so real wheel events can be sent.

The band-frequency and LPF boxes now show one decimal after an Enter commit, "1000.0" and "21900.0". That matches what showing the image already puts in the band frequency boxes. Re-selecting after Enter has to select that longer text too. The HPF expectation after a wheel step at the limit stays "21900" in the test, and I have not touched that path's formatting here; it probably needs a look to see whether it should match.

Edge cases. A zero-delta event swallows input only while something is bound. A change of bound control or entry clears leftover angle. Moving the focus off a box unbinds the wheel, so a later turn does nothing. A popup or window-activation focus-out leaves the gain box bound. Choosing a band type names its entry but leaves the wheel free. Pressing on a marker unbinds the wheel while the frequency box takes focus. Releasing binds the Q box of that band.

The tests should pin these down. The bound control is the actual box or slider that was clicked. A wheel turned over the graph after a drag steps the Q box, taking the code at field 198 to 41 and the box to "3.842". A turn at the top of the HPF range re-marks the chunk pending though nothing changed. A bound gain box clamps at 180 and steps back to 179 without touching the combo under the pointer.